Today the core server accepts a link id from any client connection. A second client that guesses a link id, or learns the lock holder's, can write to, read from, lock, or destroy a link it never created. That lets it get past another client's lock or end that client's session. Each link should answer only on the connection that created it. Write, read, the device-local operations such as reading the status byte, lock, and destroy_link should reply INVALID_LINK when another connection names the link, as if the link did not exist.

In `coreCall`, every link-addressed procedure looks up the link with `find(id)`. That lookup only checks the `links_` map by id. The `channel` the call arrived on is never compared against anything. So DEVICE_WRITE, DEVICE_READ, the DEVICE_LOCAL group (including DEVICE_READSTB), DEVICE_LOCK and DESTROY_LINK all act on whatever link carries that id. Link ids are small integers, so another client can aim at them easily. A client that guesses right can write while another connection holds the lock, or tear the link down through `destroyLink`.

Each `DeviceLink` already knows its `channel()`, so ownership can be checked directly. I will add an overload, `find(id, channel)`, that returns the link only when `link->channel() == &channel` and returns null otherwise. I won't change `find(id)` itself. It is probably still needed by paths that are not tied to the creating connection, such as the abort channel, which arrives on a different connection, and possibly cleanup code. Those callers still need a look before I rely on that. Adding the comparison inline in each case would copy the same test five times and make it easy to miss a future procedure. The header needs the new declaration next to the old one.

The existing not-found branches already reply INVALID_LINK. Routing a foreign link into them means another connection simply sees no such link, which reveals nothing about whether the id is in use. For DEVICE_READSTB the result error becomes INVALID_LINK through the same `link ? NO_ERROR : INVALID_LINK` test. One behaviour change to accept: a second client naming a locked link used to reach the lock logic. Now it gets INVALID_LINK before any lock handling. The owning connection sees no difference at all.

A test should open two core connections, A and B, and create a link on A. Then it should check that B's write, read, readstb, lock and destroy_link each return INVALID_LINK. After that, A must still be able to write and read, which shows B's destroy attempt left the link alive. A lock taken by A should also still hold against B's attempts. Closing A should still clean the link up as before.